The end-to-end GUI tests each carry their own copy of the helpers that pump the headless GUI thread while moving the virtual clock forward. One helper drives the clock until a condition holds within a real-time limit. The other runs an action while a background thread advances the clock. Two suites define them privately, and the board-test fixture defines them again for the suites built on it. The copies have already started to differ in small ways. I want one shared definition in the common test support that every suite uses, so that a fix to timing or timeouts lands everywhere at once.

Today the board-test fixture's header defines two templates in its own namespace. `ettest::Drive` loops until a predicate holds or 90 seconds of real time have passed. On each pass it calls `kvp::headless::Pump()`, advances the headless clock by 10 ms if `kvp::ClockTimedWaiters()` reports a sleeper, and sleeps 1 ms. `ettest::WithClock` starts a thread that advances the virtual clock by 10 whenever a thread waits on it, runs the action on the calling thread, and then stops and joins that thread. The ammeter test defines the same two templates in its anonymous namespace. The copies already differ a little: one pumps through the `hl` alias, and the comments differ. Nothing in either copy depends on the board fixture, so the fixture header is not the right home for them.

I am moving both into a shared kvtest header, `kvtest/Pump.h`, next to `CoreGlobals.h` and `TesterFirmware.h`. The condition-driven helper gets a name that says what it does, `PumpWithClockUntil`, in place of the vague `Drive`. `WithClock` keeps its name but moves to the `kvtest` namespace. The behaviour has to stay the same: the 90 s real-time cap, the 10 ms advance only when there are timed waiters, and the 1 ms sleep. Those values were tuned for slow sanitizer builds, so the shared version should keep the comment explaining the cap.

I could have left `Drive` in `ettest` and had the ammeter test include the board fixture header. That would pull the whole board fixture into a test that does not use it, and it would keep a GUI-pumping primitive under an end-to-end-only namespace. Putting it with the other kvtest utilities matches where `CoreTest` already lives.

There are two subtly different clock calls in the copies. The pumping loop uses `headless::Advance`, while the `WithClock` thread uses `ClockAdvance` directly. That split looks deliberate, since the helper thread should not touch headless GUI state, so the shared versions have to keep each call exactly as it is. The `VoltageAndCurrent` polling lambdas call `hl::Advance(V::POLL_MS)` inside the predicate as well as relying on the helper's own advance. That works unchanged as long as the loop's semantics do not change.

The other edits are mechanical. The panels suite, the special-tests suite and the motortester suite switch their using-declarations from `ettest::Drive` to the kvtest name, and the latter two switch from `ettest::WithClock` as well. `NoCups` and `ClickCentre` stay in `ettest`. Inside the fixture, `Activate` and `WaitForAllCylinders` call the `kvtest::` names with full qualification. The ammeter test deletes its private copies and qualifies its calls. The fixture header and the ammeter test need the new include. They may now carry `<atomic>`, `<thread>` and `<chrono>` includes they no longer need, which is worth a look. I should also search for any remaining `Drive(` call sites so none is left pointing at a name that no longer exists.

No new test is needed. The existing end-to-end suites are the check: the cylinder values, the detection counter reaching 11, the message-box log, the clamp readings, and the three-second no-module span should all still pass. Those waits all go through the shared helper, so they show that the timeout and clock stepping behave as before.